Today, if another program changes a .DBF without touching its .MDX, our opens keep trusting the index. The stamp only records the record count, the deleted count and a generation, and none of these reveal such an edit. The index should notice that the table changed outside our code, so it is checked before it is used again, rather than serving stale keys.

The stamp sits in header bytes dBase leaves unused, starting at 48. It holds the magic, the dirty flag, the record count, the deleted count and a generation. The generation lets our own opens notice each other's changes. But another program can edit the table's records without touching the .MDX, and nothing in the stamp shows it. Checking the record count alone misses any edit that keeps the count the same. So I'm widening the stamp from 20 to 28 bytes and adding `table_time` to `MdxStamp`: the .DBF's modification time in nanoseconds when the index last matched it.

That needs a `ModifiedTime()` on the file interface, with a POSIX version based on fstat's st_mtim and a pass-through in the fault-injection file. The value goes in as two 32-bit halves at offsets 68 and 72, next to the other Get32/Put32 fields.

I only record the time when the stamp is not dirty, because a half-done change has nothing to vouch for. One edge case: older stamps read as zero there and will never match. Tests should pin down that the value survives a write and a read, and that touching the .DBF from outside causes a check.